lastIndexOf can return a match earlier than the true last one. Under canonical equivalence, a later occurrence may span fewer code units than an earlier one, so it still fits inside the search range and should be found. The result should be the last occurrence whose end lies within the range.

Today lastIndexOf computes `end` as the clamped `from` plus the search length, capped at the text length. It then walks forEachOccurrence and stops at the first occurrence whose `stop` exceeds `end`, keeping the start of the last one that fit. That early stop assumes a later occurrence never ends before an earlier one does. Occurrences come in ascending order of start. But under canonical equivalence a match can cover a different number of units than the search string. So an occurrence that overruns `end` can be followed by a shorter one that fits, and it is never reached.

The fix is to record a start only when `stop <= end`. The walk continues while `start < end` and quits once starts reach `end`. No occurrence starting at or after `end` can end within it. I keep the charge call as it is, since its bound does not depend on how far the walk goes. A test should use text where a longer equivalent form precedes a shorter one near `from`, and expect the later index. It should also check that plain searches still return the same results.